The open/unpack benchmark cannot tell how much of the open time goes to inflating the archive and parsing the XML before any item is read. I want that cost measured on its own. It must use the parser settings the real reader uses, so the measurement stays honest.

Today CZcfReader::LoadDocument parses the document in place with load_buffer_inplace. The flags are written inline at the call: parse_default combined with parse_ws_pcdata_single, so a value made only of blanks stays a text of blanks. I want a benchmark that inflates the saved archive, counts item marks and parses the document the same way. If it spelled out the same flags again, the two could drift apart, and the benchmark would then time a different parse from the one the reader runs. So I lift the flags into a public static constant, CZcfReader::ParseOptions, declared in the header next to CountItemMarks. I move the comment about blank values to that declaration and pass the constant at the call site. The reader's behaviour does not change.

On the benchmark side, the new InflateAndParse case includes the reader's header and pugixml. It gets its own ratio entry against Unpack, judged on CPU time. The open/unpack pair is already tracked there. I also check that the constant is defined once in the source file, so there is no duplicate symbol.

There is no behaviour to test beyond the existing reader tests. They should still pass, including any test that covers a whitespace-only value.